Per-request bookkeeping leaks whenever the HTTP library turns a request away itself, before our handler ever answers it. The record is created when a request starts and is only freed when the library reports that request's end. The library sends that report only for requests that reached the handler, so refused requests pile up for the life of the connection. Every request's bookkeeping should be released, whatever ended it. Separately, large uploads should not be slowed by the body buffer growing step by step when the declared length is already known and accepted.

Right now `requestBegun` allocates a bare `Exchange` with `new`, points it at the `Connection` found through the socket context if there is one, and hands it back as the library's per-request context. `requestEnded` wraps it in a `unique_ptr` and frees it. That is the only place it is ever freed. The library calls the completion hook only for requests that reached the handler, not for ones it refused on its own. Probably the context gets set up on some early path before such a refusal, and then that `Exchange` is never reclaimed. Adding a cleanup call in the refusal path is not possible, because we never hear about those refusals.

So ownership should move to something whose lifetime we do control, and that is the `Connection`. I will give `Connection` a `std::unique_ptr<Exchange>` holding the request under way. `requestBegun` creates the exchange there and returns the raw pointer. Starting the next request on the same connection replaces, and so frees, any stale one. Closing the connection frees whatever is left, so I still need to confirm that `connectionClosed` really destroys the `Connection`. `requestEnded` moves the exchange out of the connection into a local owner before doing its logging, so the normal path frees it exactly as before. Because `Connection` now holds a `unique_ptr` to `Exchange`, the `Connection` struct has to come after `Exchange` so the type is complete.

This makes a missing socket context a hard case. With no owner, there is nowhere to keep the exchange. So `requestBegun` returns null, and `onRequest` has to answer `MHD_NO` instead of dereferencing a null context. Once that holds, every live exchange has a non-null `connection`. `requestEnded` can then drop its null check on `connection` and simply take `connectionsMutex_`, the service's lock over all connections, to reset the phase to `kWaiting` and stamp `since`. The early return on `status == 0` stays as it is.

While I am in `handle`, I also want to fix the body buffer. When `refusalBeforeBody` finds nothing wrong, the declared content length has already been checked against the limit. Reserving that much in `request.body` turns repeated regrowth into one allocation. I dereference the result of `parseLength` directly. That depends on the refusal check having already rejected any length that fails to parse, and I should confirm it does. Requests without a `content-length` header, such as chunked uploads, just skip the reserve.

Tests should cover three things. First, a request the library rejects by itself, for example an oversized header, should leave nothing behind under a leak checker. Second, several requests on one keep-alive connection should each get logged and freed, with the phase back to waiting between them. Third, a large body with a declared length should still arrive intact, and a chunked one should still work.